Today a dry run wraps the whole run, seeding included, in one outer transaction that stays open until the end. Any other writer is blocked for as long as the run takes. Dry runs should hold the lock no longer than one batch and still change nothing. Each operation's reported figures should be what it would remove and free on its own. Combining `--dry-run` with `--seed-demo` should be rejected as a usage error naming both options.

At present the host calls `BeginDryRun` before seeding. That issues `BEGIN IMMEDIATE`, so every `CSqliteTransaction` becomes a savepoint inside it, and `EndDryRun` (or the destructor) rolls everything back. The write lock is held for the entire run. I want dry-run to be a fixed store option, with `m_dryRun` set from `Options::dryRun` and made const. Each transaction then rolls back where a real run commits. This drops `BeginDryRun` and `EndDryRun`, the destructor's rollback and the host's calls, and changes the help text and the closing log line. I prefer this to keeping the outer transaction with periodic releases, because per-batch rollback is simpler and never leaves a long lock behind. It has a cost: with per-batch rollback the seeded rows would vanish before the cleanup sees them, and later operations do not see earlier ones' effects. So the figures become per-operation, and seeding must not combine with a dry run. `CCommandLine::Parse` therefore throws "--dry-run and --seed-demo exclude each other".

In this test file, the value-parsing test currently passes `--dry-run` together with `--seed-demo 200000`, which would now fail. I drop `--dry-run` and its `EXPECT_TRUE(options.dryRun)` there. I also add a usage-error case pinning the exact message for `--dry-run --seed-demo 1000`. The dry-run flag on its own probably still needs coverage elsewhere, which I should check.